Today, form-state keys for controls that no code reads are spelled twice. They appear once in the control's objectName and once in a separate list of bare strings in the keys source. Range-slider suffixes are also hand-written. The two spellings can drift apart. Each stored key should have one named spelling.

Today the keys source keeps a kControls table of bare FormControl strings, such as "FScan", "TA_Use1" through "TA_Stop4", and "TCLimits_Left/_Right/_Model". The form-state walk builds range keys by appending "_Left", "_Right" and "_Model" to the objectName. So the same spelling lives in the widget code, in the walk and in the table. I plan to make each of these controls a named header entry, for example reader::FastScan and display::UseSystemColours. The numbered TA_ controls and the range slider become stems, expanded with numbered() and a rangeKey() helper. The walk then calls rangeKey and no longer concatenates suffixes. Every entry also has to go into kAll so the layout check stays happy. I still need to look at the code that builds the controls so it takes its objectName from the entry.

The test should check that expansion gives the exact old names, so stored files keep loading. numbered(UseControl, 4) should give "TA_Use4", and rangeKey on LimitsControl's name should give "TCLimits_Model". findKey should still resolve the made keys in FormControl, including "TA_Use4", "TA_Stop1", "TCLimits_Left" and "TCLimits_Model", as well as "UseStage3" in AnalysisSection.